Saving a printed PDF from the viewer uses its own write path. A PDF saved over an existing file does not reliably keep that file's permissions, and a new one does not clearly get the usual umask-based mode. PDF saving should go through the project's common output-file handling. An existing target should keep its permission bits, and a new file should get the normal 0666-less-umask mode.

Today `WritePdfFile` writes through a `QSaveFile`. It returns false on failure, and nothing decides the mode of the file it creates. I want it to use `OutputFile` like the rest of the package code. When the target already exists (`FileIdOf`), it should keep `FileModeOf(target) & 0777`. Otherwise it needs a plain-file default. The only default today is `DefaultExecutableMode`, which masks 0755 by the umask, and that is wrong for a PDF. I'll pull the umask lookup into a shared helper that masks any base mode, and keep it out of the public interface. That gives `DefaultFileMode` as 0666 minus the umask, and leaves the existing umask fallback behaviour as it is rather than duplicating it. `WritePdfFile` becomes void, so its callers probably need to handle errors from `OutputFile` instead of a bool and still need a look.

The test should pin down both defaults together. With umask 027, the executable mode is 0750 and the file mode is 0640. After restoring the old umask, each equals its base masked by that umask. I'll rename the test to cover both modes.